Several windows and the form-placement tests call a window's starting position its "designed" place. One test also names the fixed size DesignedSize, unlike the k-prefixed style used elsewhere. The wording suggests a visual designer that doesn't exist and mixes naming styles. The names and comments should instead say plainly that this is the first position a window takes before any saved placement applies, with consistent constant naming.

The main window holds its opening position in kDesignedPlace and passes it to move() in the constructor, right after setFixedSize(kSmallSkinSize). The about and setup windows do the same, and so do the placement tests, where the saved-placement restore falls back to that point when no usable position key exists. "Designed" says where a value came from, not what it is for. The same word shows up in comments: "designed values" for ButtonSetup and for the frameskip slider's batch of settings. I'll rename the constant to kFirstPlace everywhere. It describes the role, the spot the window starts at before a restore might move it. I'll reword those comments to "settings" and "starting values".

In the test I'll also rename DesignedSize to kFormSize, matching the k prefix. The values stay the same, so behaviour doesn't change and the existing restore tests already cover it. Each use has to be renamed together, or the build breaks. While I'm in the main window's include block, I'll put launch.h after gamelistloader.h so the list stays in alphabetical order.